A certificate collection's files and its database can end up disagreeing. Today only a whole-collection update keeps the folder's files while it runs. A single write keeps its old file only until that write settles. If the process is killed in between, which file belongs to which stored item is not decided consistently. Every change to a certificate file should be recoverable: after a crash or stop, each file should match what the database actually holds. A failed whole-collection update should still put back exactly what it changed and report whether it did. What was settled should be reported to a log.

Today radKymCollectionCopy owns a radKymFolderJournal of its own. In KeepFiles it opens that journal over the certificate folder, which keeps every file of the folder as it is. PutBack puts each kept file back and removes files that were not there. The destructor closes the journal with !putBackFailed, so it is dropped after success or a clean put-back and left for the next start otherwise. A single certificate write in the provider does something else: it sets the old file aside under a name of its own until the write settles. So there are two mechanisms, and only one of them covers a kill in the middle. Outside a whole-collection update, nothing later decides from the database which file should stay.

The fix is to have one journal per private directory, reached through radKymFolderJournal::Of. Every change of a certificate file is recorded there, with the old file kept, before the change is made. Each item carries a witness of its file's bytes, and once the request is over, the witness in the database picks the new file or the old one. With that in place, the collection copy no longer needs its own copy of every file. It only needs journalMark, a point in the shared journal. PutBack then undoes the changes recorded since that mark, putting each file back as the same file so bytes and mode match. The copy keeps a description of every file through radKymFileJournal::Describe, because the read-back after a put-back compares the whole folder. An id in the body may name an operator's file, not only an item's. Keeping a private per-update journal next to the shared one would mean two records of the same files, and they could disagree.

Order matters in KeepFiles. I call SettleAbandoned before taking the mark, so that what ended requests left behind is not undone as if this update had done it. Its report goes to the new scope.log, which may be empty. If privateDir is null or the scope has no private files, there are no files at all. If the folder does not exist yet, I skip the CanChange check, because nothing is changed in the folder until a write creates it. If Of returns null, Keep throws with kGoneText. An unreadable entry throws, and an ignored one (an operator's subfolder) is skipped. The destructor becomes default and putBackFailed goes away, because settling is now the shared journal's job and not this object's.

The provider has to change with this. WriteExtraAttributes stores the witness and writes through the journal. Deletion gains BeforeItemDeleted to capture the item's prior state, and removing a file goes through the journal. The implementation of PutBack and RestoreFiles must replay the journal from journalMark. The comments in the header should describe the mark and the settling, not a whole-folder copy. The callers that fill radKymCollectionScope probably want to pass a log.

Tests should pin down several things. A failed whole-collection update must leave items and files byte for byte as before, including an operator's file named by an id. A request killed between the file change and the database commit must, at the next Keep or start, leave the file that matches the stored witness. Those settled changes must not be undone by a later put-back, and their report must reach the log. A missing folder and a missing journal must each take their own path.